The erase test watches the write dialog's first bar through QProgressBar's signal. The dialog's two report-driven bars are becoming a report-following bar type that replaces the throttled show-value helpers. The test has to keep recording every bar value during an erase, which pins the erase's progress behaviour.

The test connects a lambda to d.ProgressBar1's valueChanged, taking the member pointer from QProgressBar, and collects each int into bar. Today the write dialog builds ProgressBar1 and ProgressBar2 with MakeBar, and OperationProgress pushes reports through ShowBarValue and ShowReadOut. Those helpers take a value right away but show it only at the next paint, at most ReportPaintsPerSecond times a second. Both bars now become ReportBar* built by a new maker, and those helpers go away. Once that happens, QProgressBar::valueChanged no longer fits the member's type, so the connect has to name ReportBar::valueChanged. That assumes ReportBar still emits valueChanged(int) for every setValue, which I still need to check in its header. I switch the include from QProgressBar to burner/ReportBar.h.

ProgressBar3 stays a plain QProgressBar, so that member keeps its old type. The test's claims stay the same: the erase button greys out, and neither the close box nor Esc stops an erase halfway. The only difference is that the sequence of bar values now arrives through the new class's signal.